When a component's configuration holds property sections nested deeper than the allowed depth, the "nested deeper than … levels" error is logged every time that configuration is walked: when it is read, when its items are gathered, and on other passes. Users see the same complaint repeated. The report should appear once per configuration, from whichever walk meets the deep data first. Each walk should also begin counting depth from the outermost level, whatever else is running on the thread.

Today childrenRead checks t_gatherDepth against PropertyItem::MAX_NESTING_DEPTH. At or above the limit it calls logError and returns false, with no memory of having reported the same data before. The depth lives in a thread_local, so it is shared by whatever walk happens to be running on the thread. A configuration walked several times therefore logs the error each time. A walk started while another is in progress could also inherit the other's depth, though that is probably rare. What I want is a per-configuration "already reported" bit that the caller owns. The parser cannot know whether a walk is the first over this data, so I keep a second thread_local, t_nestingReported, and skip the logError when it is set. The return value stays false either way, so skipping behaves the same.

To manage both pieces of state I add a scoped RAII object, ConfigurationWalk. It saves the thread's depth and flag, resets the depth to zero, sets the flag from its argument, and restores both on destruction. That keeps nested or interleaved walks from corrupting each other. I also add passOverSection, which runs the same walk without setting anything, so a configuration can be checked and reported without building items. Callers still need updating to create a ConfigurationWalk and to record that a report was made; that code needs a look. Tests should check that a too-deep configuration read and then gathered logs exactly once. They should also check that the depth and flag are restored after a walk nested inside another.